The program crashes on exit. The crash comes from the Qt application object being torn down during static destruction, after main has returned, when Qt's own globals are already gone. Exiting should be clean, and any forms still alive at exit must keep working until the process ends.

Right now the QApplication lives in a namespace-scope std::unique_ptr, theQtApplication, which TApplication::Initialize fills. It is declared before theApplication and theReceiver so that it is destroyed after them, and forms left over at exit still find Qt alive. The trouble is that this unique_ptr is itself destroyed during static destruction, after main. By that point Qt's own internal globals may already be destroyed, because static destruction order across translation units is not defined. QApplication's destructor then touches dead state and crashes.

Moving the declaration around cannot fix cross-library ordering. So I create the QApplication with a bare new and never delete it. The process ends right after static teardown anyway, so leaking it is harmless. Since nothing else should use theQtApplication, I drop the variable and the comment about ordering, and add a short comment explaining why the object is never freed. I still need to check that no other code refers to theQtApplication. A test should start the app, open a form, leave it open, and confirm the process exits with no crash.